Single-byte case conversion is slow on long text when the sort definition has special sort-code flags. For every byte it consults the case map, the code table and the flag table just to decide whether the run continues. Long inputs should convert noticeably faster, with exactly the same output and the same stopping points as today.

In the straight path of sb_case, when flags is non-null, the inner loop maps each source byte through map. It then probably checks the mapped byte's code in r.to_code against LI_SORT_CODES and the special bits in flags, and also a zero byte, to find where the run ends. That test depends only on the source byte's value, so it is really a function of at most 256 inputs. I can precompute it once into a 256-entry stops array: a byte stops the run if it is zero, or if its mapped code is below LI_SORT_CODES and has a special flag. The hot loop then does one lookup before storing map[from[k]]. Building the table costs 256 iterations, so I only do it when straight, flags is set, and the smaller of avail and room is at least 256. Short calls keep the existing loop, and the no-flags path is untouched.

The risk is that the table disagrees with the per-byte branch, for example on zero bytes or codes at or above LI_SORT_CODES. The existing randomized test compares runs against the byte-by-byte rule but uses texts of at most 40 bytes, which never reach the threshold. I'll let every fourth case run up to 400 bytes so both branches are checked against the same rule.